When a page is re-emitted as standalone PCL, it loses the print model it began with: the defined and current patterns, the transparency modes, the logical operation, the pattern reference point and the print direction. So it renders differently from the original. Also, a job with no paper size should be able to be treated as letter, so rotated pages turn on letter dimensions. Finally, a package (a fill laid over its template) must stay one page, even when its parts contain printer resets or universal exits.

Today the buffer's standalone-page output re-creates what differs from a printer reset, then the fonts and macros earlier pages left in force, then the page. Nothing carries over patterns, transparency, logical operation, pattern reference or print direction. Fills and raster rows now paint through the current pattern and print modes, and rectangles and rows are placed through the print direction. So a standalone page that drops this state draws wrong. I am declaring a static helper in the buffer class that takes a TPCLGraphicsState and a callback that receives each command string. It matches the command lambda StandalonePage already uses, and it can be tested without building a whole buffer. That needs the functional header.

For paper, a new public setter takes a hint string. It uses IsLetterPaper, so Strings.h has to be included. On a match it sets the page's PageSizeCode to 2, so the resets a page performs choose letter. Any other hint leaves the code as it is. I don't try to map other sizes here. A second setter forwards to the interpreter's ResetsEndPages. By default a reset or universal exit ends a page that has marks, as on a printer. Package rendering can switch this off so that template and fill stay one page.

The emitted reference point needs care. The cursor is moved to the reference with relative signed moves from the origin, and then restored after the direction change. Tests should cover several things. A page with a user pattern, opaque source, a non-default logical op and a rotated direction should reproduce as a standalone page. A letter hint should rotate on letter dimensions. With resets not ending pages, a fill and its template containing resets should yield one page.